A plan Send reads the channels it will write back and, today, asks the meter for each one until two answers agree, even when the line is perfectly clean. That roughly doubles the channel traffic of every Send for no reason. On a clean line a Send should ask each channel once. Only when the line shows doubt should the channels taken at one ask be asked again, and that must happen before the script erases the meter's plans. I also want a check, across every family, that each transfer on a clean line asks each record once and reads back every memory it writes.

Right now `PlanEditor::SendBtnClick` builds its transfer as `cv::reply::Transfer(cv::reply::Use::WrittenBack)`, and the comment there says why: each channel is asked until two agree, "whatever the line showed". The worry behind it is real. The meter's copy is about to be erased, so a record the cable changed could never be caught afterwards. But the price is paid on every Send, including on a clean line. Receive, by contrast, takes a value at one ask and confirms it at the end.

I want Send to work like Receive. It should use a plain `Transfer`, passed into `SendPlans`, and confirm the reads before anything is erased. A new `ConfirmBeforeErase` returns one of three results. Confirmed means go on. ReadAgain applies when a channel is held otherwise, the caller allows a retry, and `equip` has not given up; in that case the fault is logged and the plans are read again, this time with every channel asked until two agree. Stop means the fault is told along with `PlanSendGivenUpUnchanged`, since nothing on the meter has changed yet. `SendPlans` becomes a loop with an `again` flag. The version check runs only on the first pass, and I only re-read the slots whose channels this Send itself reads (`HoldsPlan() && ChannelsUnread()`).

A second pass must not ask the person twice about codeless commands. `SendWithoutCodelessCommands` therefore takes the list the person already accepted, returns true at once if the new list is identical, and records the list once it has been let go. The header comments change to match. I am keeping confirmation before the erase rather than keeping the old always-twice rule, because confirming there protects the meter's copy just as well: a doubtful read is caught while the plans still exist.

The existing `PlanSend` test, where a channel shifts mid-Send, used to count four `*?CI0000` overall. Under the new rule its count has to be split at the `*FE6` erase: five asks before it and one read-back after. It also wants a companion test that compares a clean line with a byte dropped from the fourth channel's reply, and checks how often each earlier channel is asked before the erase.

The family-wide test in this file runs four transfers on the default sim: plan Receive and plan Send through `EditChBtn`, then memory Receive and Send All through `EditMemBtn`. It clears the traffic around each button click and keeps the lines for each transfer. The checks are: no warnings, no "spoiled" in the log, and "Sending successful" exactly once. A record query (`*?JI`, `*?CI`, `*?SR` or `*?XSR`) must never appear twice in a row. Every write (`*SR…` or `*XSR…`) must be followed, at the next memory line, by its read-back, compared case-insensitively, with non-memory lines in between skipped. Send All must make exactly 99 writes.

The edge case is empty plan slots. Slots shown as "-empty-" after Receive have their `*?JI%02X` query asked twice by rule, so I collect those from `ChanPlanListBox` and exempt them from the repeat check. Checking only immediate repeats is deliberate: a confirmation read later in a transfer is not a doubled ask. The test needs `<regex>`, `<set>` and `<cstring>` (for `strlen`) added to the includes.